Every start of the player loads the toolkit's network library, and a dozen more libraries with it, just for the small local channel a second instance uses to ask the first to restore its window. We want the same single-instance restore behaviour without that start-up cost.

Today RestoreServer holds a QLocalServer, and readRequest collects each QLocalSocket's line. On the other side, requestRestore uses QLocalSocket with waitForConnected and waitForBytesWritten against a deadline. Using those classes is what pulls in the network library and its dependencies at every start. I will switch to a plain AF_UNIX stream socket driven by system calls. The server keeps a listening descriptor, listener, which starts at -1, and a QSocketNotifier watches it. Each accepted connection becomes a RestoreClient that reads its line as it arrives and passes it to handleRequest. RestoreClient needs to be a friend of RestoreServer to reach handleRequest. RestoreServer now needs a destructor to close the descriptor. The client side uses poll, bounded by a QDeadlineTimer and retried on EINTR.

There are several edge cases. A path that does not fit in sun_path, or that contains a NUL byte, is rejected. A client that never finishes its line is dropped once requestTimeoutMs passes. Requests longer than maxRequestSize are discarded. If the peer closes without a newline, the partial line still counts, but an empty one does not. The stale-socket handling in the constructor probably needs a fresh look under the new code. Tests should cover a normal restore, an oversized request, a client that stalls, a path that is too long, and a timeout when nothing is listening.